The benchmark that compares a tick with the shared log off against a tick with it on gives results I can't trust. The two differ by only a few percent, and since every repetition of one runs before any of the other, a stretch of load on the machine can push one of them up by more than the real gap. I want the comparison to stay fair when the machine is noisy, so the measured difference means something.

Right now main() hands argc and argv straight to benchmark::Initialize, and BM_TickSharedLogOff and BM_TickSharedLogOn each run 5 repetitions. Google Benchmark runs all repetitions of one benchmark before it starts the next. So if the machine is busy during one benchmark's block, that cost lands on that side only. With a gap of a few percent, that bias can flip the result. The library can shuffle repetitions across benchmarks with random interleaving. I'd rather turn that on inside the binary than depend on someone passing the flag each time, because this pair is only meaningful when it's interleaved.

I'll copy argv into a std::vector<char*> and put "--benchmark_enable_random_interleaving=true" right after the program name. That way any matching flag given later on the command line is parsed after mine and can still override it. Initialize and ReportUnrecognizedArguments then use the new count and data. The string has to live in a writable char array that stays alive through both calls. Interleaving breaks up the runs, so I'll raise both ticks to 15 repetitions to keep enough samples on each side. The millisecond benchmarks keep their MinTime settings. After that I should check that the options still parse and that the aggregates come out for both ticks.